The count stored in a register data file is read much like atoi: leading spaces, an optional sign and decimal digits, with trailing text ignored. That reading has two gaps. It cannot tell a record with no number from one that says 0, and a very large value has no defined result. Readers should keep the atoi behaviour, clamp out-of-range values to the int limits, and report whether any digits were present.

I want one parsing routine, ParseRecordCount, that takes the record text and an out flag. I keep atoi's rules rather than switching to a strict whole-string parse, because existing data files may carry trailing text such as "7abc" or "2.9". Those must still read as 7 and 2, or files that load today would stop loading. Base stays decimal, so "0x3" gives 0 with a number found. Only ASCII digits count, so a full-width digit is no number at all. Leading blanks and tabs are skipped, and one optional sign is accepted. A sign followed by a space, as in "- 1", is no number. "-0" is a number equal to 0.

For overflow I clamp as I accumulate: "2147483648" yields INT_MAX and "-99999999999" yields INT_MIN, each still counted as a number. The test needs <climits> for those constants. It should run a table of inputs and preset hasNumber to the opposite of the expected value, so it proves the flag is written on both the found and the not-found paths. Callers of the old parsing probably still need a look, so they can use the flag.